Several things in the monitor window are missing or misleading. A deleted monitor is gone for good, even if it was deleted by mistake. A failure the operator already knows about keeps showing and alarming like a new one, with no way to mark it as seen. A monitor the timer skips, because a value is unusable or its Interval is zero or less, still shows its old verdict as if it were current. A mistyped value in the editor is silently swapped for a fallback. Deletes should be undoable with Ctrl+Z, failures acknowledgeable with Ctrl+K, and skipped monitors and refused values should be clearly visible.

Today acMonitorDeleteExecute forgets the monitor in the schedule and history, erases its entry from FMonitors and refreshes the list. Nothing keeps the entry, and the existing test relies on that by checking that a weak pointer to the deleted monitor has expired. The row icon is picked from four images by status only, so a monitor the timer never checks still looks like OK or error. ServConfigStringsChange hands EditorLines() straight to SetSettings, so a value its key cannot take is accepted and the monitor quietly falls back. The operator is never told.

For undo I keep the whole TMonitorEntry, shared pointer and all, in a stack called FDeleted, together with the index where it stood. I do not rebuild a monitor from its saved settings. Keeping the same object keeps its status, its last activity and its identity in FHistory, and TMonitorHistory::Undeleted can carry on its notifications from the status it has. On undo I clamp the index to the list size, select the restored row and reassess it in the schedule. One case needs care: a monitor deleted while it was being checked comes back as msChecking with no check running. I set it back to msNone and reset its last check so it is checked again at once. The delete also refreshes the alarm and clears the editor, since the editor would otherwise show a monitor that has gone. The old test has to change: it now asserts that only one monitor remains, not that the deleted one has expired.

Acknowledging is a checkable action, available only while FSchedule->Failing is true or an acknowledgement already stands. Triggering it again takes the acknowledgement back. I record the wall-clock time, tell the history so notifications stop, and reassess the monitor in the schedule. I add it and Delete to a context menu on the list. That menu first selects the row under the pointer, because both actions act on the selected row. The action's state has to follow the selection, and it also has to follow a new verdict on the selected row, so ApplyVerdict updates it too.

Ctrl+Z and Ctrl+K clash with QLineEdit's own undo and cut-to-end. The eventFilter already lets Del through to an edit box, so I widen that exception to all three shortcuts rather than pick other keys.

For values, I run each editor line through CheckValue and drop the refused ones, so the monitor keeps its old value. When the operator typed the change, the status bar says what was refused and what stays, and the message is cleared once nothing is refused. On editingFinished the editor is refilled, so a refused value does not sit in the box. In ServListChange, the bad values a loaded list holds are shown as they were written, so they can be mended. Loading also reports them in the status bar. A monitor that stops being checked after an edit loses its acknowledgement and its status unless a check is running, and the alarm is updated. The new icons are a hollow grey square for "not checked" and a faded red square with a tick for "acknowledged", and these rows get muted text. One more trap: the destructor must disconnect the boxes' editingFinished, because a focused box finishes its edit while the window is being torn down. At that point the window can no longer be refilled.

Tests should pin down several things. Undo should restore the monitor at its old position, selected. A monitor deleted mid-check should come back unchecked. Acknowledge should toggle and be disabled for a healthy monitor. A typed bad value should be refused with a status message. Del, Ctrl+Z and Ctrl+K should still edit text inside a box.